Grid columns cannot carry a reading order or an input-method setting, and they do not publish the events of their drop-down box. Forms that set BiDiMode, ImeMode, ImeName or the OnDropDownBox… events on a column, or ImeMode and ImeName on the grid itself, cannot keep those settings. The input method also ignores which column is current. This matters most for East-Asian text entry, where one column wants the input method on and another wants it off. Columns and the grid should keep these settings, and the input method should follow the current column, both in the grid and in its cell editor.

Today TColumnEh has no reading order and no input-method mode or name. TCustomVAZideRu inherits ImeMode and ImeName from the window layer, which now stores the mode and applies it through UpdateIme, but the published TVAZideRu does not expose them. The drop-down box's cell-params, draw-cell, check-button, title-click and sort-marking events exist only on the popup list behind FDataList, so a column resource cannot name them. The editor that CreateEditor builds also knows nothing about which column it is editing in.

On the column side I follow the pattern the other column settings use. Each of BiDiMode, ImeMode and ImeName has a field, a getter that falls back when the value is unassigned, and a stored-check for streaming. IsBiDiModeStored can be an inline test of cvBiDiMode in FAssignedValues. The IME stored-checks and the defaults (DefaultImeMode, DefaultImeName, which come from the grid) belong in a separate source file next to the getters. BiDiMode falls back to the grid's value, and to the column's own field when there is no grid. Assign has to copy cvImeMode and cvImeName when they are assigned, and those flags still need checking in the assigned-values set. I make SetImeMode and SetImeName virtual so that descendants can react. TDBGridColumnEh publishes all three, and TVAZideRu publishes ImeMode with a default of imDontCare, plus ImeName.

For the drop-down box events, I do not add fields to the column. The getters and setters forward to DataList. The getter must not create DataList just because something reads the property, or streaming out every column would build a popup grid per column. The setter may create it. TGetCellEhParamsEvent and TDrawColumnEhCellEvent are currently declared far below TColumnEh, so the column cannot name them. I move both declarations up beside TCheckTitleEhBtnEvent and TTitleEhClickEvent rather than forward-declaring std::function aliases, which is not possible.

For following the column, the grid gets SetIme, called from ColEnter. It sets the grid's ImeMode and ImeName to the current column's value where the column has its own, and otherwise to what the window was made with; then UpdateIme applies it. The fallback needs the grid's own values from before any column overwrote them, so CreateWnd records them in FOriginalImeMode and FOriginalImeName. The getters themselves are not a usable fallback once SetIme has written to them. CreateEditor copies the grid's mode and name into the new editor. WMIMEStartComposition is overridden so that a composition starting on the grid shows the cell editor, which then receives the text. Before showing the editor I want to check that editing is possible. That is why I add AllowedOperationUpdate: the link is active, updating is allowed or a record is being inserted, and a record exists or one may be added. ProcessTypedText's lookup-list check can then reuse it instead of testing alopUpdateEh alone. IsMouseInRect is a small public helper alongside these.

There are edge cases. A column with nothing assigned must report the grid's current values, not stale ones. Leaving a column that has its own mode for one that has none must restore the grid's original mode. Only on versus off has meaning on this platform: imDisable and imClose turn the method off, every other mode leaves it on. ImeName is stored but never selects a method.

Tests should cover the following. Unassigned column values mirror the grid. Assigning one marks it stored and survives Assign. Moving between columns switches the grid's and the editor's mode and then restores the original. Reading an OnDropDownBox… property leaves no DataList behind, while setting one keeps the handler.